In the printed report, numbers formatted for French readers get split across lines at the thin space between digit groups. Part of a figure ends one line and the rest starts the next. Each number should stay whole on one line so the report reads correctly, including the wide tables of the risk analysis.

Right now reportDocument lays out the report HTML from withHeaderRows as it comes. French number formatting groups thousands with U+202F, the narrow no-break space. The text layout treats that character as a break point, so a long figure can wrap mid-number. This is most likely in narrow columns, which the risk analysis tables have. The plain no-break space (QChar::Nbsp) is not broken. So I will replace every U+202F with it in the HTML just before setHtml. The cost is a slightly wider gap between digit groups in print. That is better than numbers falling apart.

I could instead change the number formatting itself. But the HTML and other outputs probably still want the locale's real character. Doing the swap here limits the fix to the printed layout.

The printed-report test should cover French and Polish templates with --risk, under their locales, and check that every word stays whole and inside the page.